Once the application has been asked to terminate, a later call to terminate with a different exit code can still overwrite the one already set. The pending-call loop also keeps running queued work after termination. In addition, an exception that does not derive from std::exception escapes the pending-call and timer loops instead of reaching the application's handler. The first termination should settle the outcome, and every error should be reported.

Right now Terminate(int) stores ExitCode unconditionally and then calls Terminate(). An event that was already queued before the first termination can therefore run afterward and replace the exit code that decided the run. ProcessPendingCalls drains async methods until TakeAsync comes back empty, so that stale work does get to run. I'll have Terminate(int) return early once terminated_ is set. ProcessPendingCalls will check terminated_ after ServiceSynchronous and stop taking async items. Synchronous servicing still happens first; I'm only cutting off the async queue. Guarding the exit code alone would still let stale handlers do other work, which is why I'm doing both.

Both ProcessPendingCalls and FireDueTimers catch only std::exception. Anything else unwinds out of the loop, and under the GTK callbacks it would unwind into C frames. I'll add a catch-all that passes a generic Exception to HandleException, which needs the Exception header. Tests should cover four things: a second Terminate(code) keeps the first code, async items queued before termination don't run afterward, and a non-std throw from a queued call or from a timer is handed to HandleException.